Right now a caller of QV_NeuralNet can set an input at index 0, at a negative index or past the inputs, and that overwrites the bias, a hidden or output unit, or memory outside the array. ForwardPass on a network that was never read also misbehaves. Writes to the bias and out-of-range indices should be ignored, and an unloaded network should return 0.

Today SetInput writes units[k].activation with no check at all. Passing k = 0 replaces the bias, which is supposed to stay at 1. A k at or past nInputs writes into a computed unit such as the output. A negative k indexes outside the vector. My fix is a bounds guard that accepts only 0 < k < nInputs, so every other index is silently ignored. I'm not asserting or aborting, because that matches how the header already describes the valid range, and a stray write shouldn't end the process. ForwardPass reads units.data() and slots.data() and loops over Units(). For an empty network that has never been read it should simply return 0. I put a Loaded() check at the top of it in the .cpp and update the header comment to match.

The test should try SetInput with 0, with the output index and with -1. It should then check that Activation(0) is still 1 and that the forward result is unchanged, tanh(0.94) for the three-input net. It should also check that a default-constructed net reports Loaded() as false and returns 0 from ForwardPass.